Two things are missing from the panel. First, only one instance can run at a time without clashes: every run shares the same window title, default script socket and remembered settings. I want a `--name NAME` option so each instance gets its own. Names should be limited to letters, digits, `-` and `_`, at most 32 characters. Second, I want to keep a list of named stage positions. Scripts should be able to use those names, and the list should be exportable to and importable from a simple CSV file with the header `name,position_um`. Any bad file should be refused with a clear, row-numbered reason.

The wire test's `formats_data` builds rows of the form name, actual string, expected string. Helpers like `parsed` and `taken` fold a result into one comparable line. Today it covers command-line parsing: ports, `--simulate`, `--` and the like. There is nothing yet for instance names, named positions, their encoding in script lines, or the CSV format. Those features are arriving across several files, so this test needs to pin their observable formats. Behavioural tests of the position store or the window are a separate matter.

For `--name` I fold several exit codes into one string, so a single row shows which names are accepted. I want `x-1_Y` and a 32-character name to pass, and 33 characters to fail. I also want `a.b`, `a b`, the empty string and a non-ASCII letter such as `ä` to fail with exit code 2. The accepted cases must leave the exit code at -1, meaning "run on". The other row checks the default socket path when `--listen` has no path and `--name=x` is given. It should be the unnamed default with `lumarvethon.sock` replaced by `lumarvethon-x.sock`, and `instanceName` should read back as `x`. Building the expected value from `ScriptServer::defaultPath()` keeps the test independent of `XDG_RUNTIME_DIR` on the machine running it. That is why this file now needs the script server header.

Position names follow different rules from instance names, because they are user-facing labels. Spaces inside are fine, but leading or trailing blanks, commas, double quotes and non-ASCII are refused. A 65-character name must also fail. Commas and quotes matter because the CSV writer should never need to quote a name it produced itself. For script lines I need an escaping that survives the line protocol. Percent-encoding space, `%`, `;` and `=` with uppercase hex, while leaving `-` and `_` alone, gives a stable form. Decoding should accept lowercase hex too, since a script author may write `%3b`.

For the CSV I add an `imported` helper. It runs the parser and either returns the error text or joins the entries as `name=micrometres` with `|`. A whole import outcome then fits in one string. The writer must emit the header and CRLF line ends, print 1.5 as `1.5`, and print negative zero as `0`. The reader must accept LF, CRLF and a missing final newline. It must handle quoted fields with doubled quotes and accept a quoted number such as `"1e3"` as 1000. Errors count rows with the header as row 1 and must name the reason:
- a wrong header, including a semicolon separator
- a wrong field count
- a duplicate name
- a decimal comma
- a non-finite value such as `nan`
- an out-of-range value such as `1e7`
- an unclosed quote
- text after a closing quote

A file with only the header should import as an empty list, not as an error.

The first data row of the "csv read" case parses to a name containing a quote. It should stop there on the name rule, before the valid rows behind it, which pins that the first bad row is what gets reported. The exact upper bound for a position isn't something I want to encode here. Testing one value clearly beyond range is enough.

Elsewhere the same change has to land in several places. The parser needs the option and its validity check, and the script server needs a named default path. Probably `main` also needs to recover `--name` if `QApplication` consumes it before the parser sees it. The position store will likely reuse the name and number checks. Whether that restoring step and the store deserve their own tests still needs a look.